When a mesh command writes a PLOT3D file, the header lists the grid count and sizes for every specification 1..iout. Some specifications never get a mesh written, so the header does not match the grids that follow. That breaks readers of the file. The header should announce only the meshes that will actually be in the file.

Today write_header emits the count record (iout, when iplot3d >= 2 or iout > 1) and then each specification's inum, jnum and 1 for all k up to iout. Only later does the mesh loop decide per specification whether a mesh is written. An entity that is missing stops the loop, and a mesh_one may decline to write. The header is written first, so it cannot know about either case. I will pass a per-specification flag array into write_header. From it I count the announced ones, use that count both in the count record and in the "more than one" test, and skip the sizes of specifications that are not announced. The caller fills the flags. When the command can say ahead whether it writes, it asks silently per k through an optional callback. It skips entities that are not found, because the loop stops there anyway. Tecplot and the other formats are unaffected.

Tests should pin down a few cases. A skipped middle specification lowers the count and shifts the sizes. A single remaining grid with iplot3d 1 drops the count record, but with iplot3d 2 it keeps it. If none remain, we get just a blank line, or 0 and a blank line.